Every time the upcoming service reminders are listed, the shell packs and converts the whole kept reminders text for the page from scratch. Only the estimated odometers change with the clock. With long lists this repeated work is wasted. The page's text of the kept reminders should be made once, and each call should only fill in that call's estimates. The result must still match a freshly made page text exactly.

Today KeptServiceDues stores its text as a plain std::string with a 0 where each record's estimate goes. reply_at splices the digits from estimated_odometer into those gaps. list_service_dues then returns Reply::json_written of that reply, so the shell treats it as new text on every call. The shell can keep page texts keyed by a shared source string it watches through a weak_ptr, but the reminders have no such shared source to hand over. So I change text_ to a shared_ptr<const std::string> and expose it through text_with_gaps(). I add estimates_at(now), which returns the estimates in record order, the same numbers reply_at writes.

reply_at has to dereference the pointer once and otherwise keep working the same way. The shell side probably also has to locate each record's "estimatedOdometer" value in the packed text and substitute the numbers there. It falls back to the reply's own text when the key is missing, the count doesn't match, or the list is too short to pack. Tests should cover widths from 0 to int64 min and max, and titles that spell the key.